The trapezoidal profile carries its own public check for which velocity and acceleration limits are acceptable, although callers already refuse bad limits before planning. The profile should stop offering that check and simply state, where planning is documented, which limits it expects.

Today `TrapezoidalProfile::acceptsLimits` returns true only when all three limits are finite, `maxVelocity` is 0 or above, and `acceleration` and `deceleration` are above 0. Its own comment already says callers refuse other inputs before they plan. That leaves the rules in two places: the callers' checks and this helper, which can drift apart. A dedicated test, `AcceptedLimits`, pins the NaN, infinity, negative and zero cases. Rather than making `plan` validate or assert on its inputs, I keep the contract as documentation only. I delete the helper from the header and its definition, and fold its description into the comment on `plan`. That includes the note that a maximum velocity of 0 ramps the start velocity to standstill, with an infinite t2 and total time.

Along with it go the `AcceptedLimits` test, the now-unused `<limits>` include, and the mention of accepted limits in the test file's opening comment. Any remaining caller of `acceptsLimits` still needs a look so the build does not break. The existing tests for a maximum velocity of 0 and for saturated inputs stay as they are.